While the service has not answered yet, the settings panel's Buffer Size list shows "Unknown", but the list is a fixed, narrow width, so that text is probably cut off. Every text the list can show, whether in the panel row or in the open list, should appear whole. The list should stay right-aligned and clear of its label.

Today `MenuView` places the buffer-size `PopUpButton` at a hard-coded 73×21 rectangle at `W - 87`, which sizes it for the numeric sizes only. A `TrackingButton` row leaves its title 13 points on the left and 7 on the right, and the row is the list's width less the triangle. So "Unknown" in the 14-point row font likely does not fit. I could elide the text or shrink the font, but the user would still not see the word. A bigger hard-coded width would break again whenever the font or the strings change. Instead I want `PopUpButton` to measure the names with the rows' own font and add 14 for the triangle plus 20 for the title margins, rounding the widest advance up.

For this, `TrackingButton` needs a single static source for its font, and the row should expose its font so tests can measure it. `MenuView` should take the larger of 73 and the measured width for "Unknown" plus `bufferSizes()`. It should keep the right edge at `W - 14`, so the list grows to the left. The existing window test's fixed geometry has to become this formula. A new test should step through every name and check that its advance fits `titleRect().width()` and that the title stays inside the row. It should also check that the list's right edge sits at `kWidth - 14`, that it stays to the right of the "Buffer Size" label, and that it stays two points above that label.